The ephemeris collector for subframes 1 to 3 has to work when reception is poor. It should build a complete set from individual words that passed parity, even when they arrive across several frames. It must never mix words from different IODE/IODC issues, and it must not hand over a set that is still missing words. A second gap is the end of the GPS week. The subframe 5 whose HOW carries TOW count 0 must be treated as page 10 and sent to the right page callback. Both behaviours need regression coverage so they stay correct.

The collector is reached through `SFC_find_reference(svid)` and fed with `SFC_collect(sfc, sfid, words, flags)`. Bit i of `flags` says whether word i passed parity. The existing tests in this suite feed whole subframes, so the word-by-word path has no coverage. That path is the only one that matters on a marginal signal. What I need is a statement of its rules: which words get stored, when a stored piece must be thrown away, and the exact reception at which `Ev.sf123` receives its single handover.

The storage key has to be the issue of data. In subframe 2 the IODE is the third word (index 2), and in subframe 3 it is the last word (index 9). Subframe 1 carries the IODC low bits in index 7. If the word holding the issue of data fails parity, the collector cannot know which issue the other words belong to, so it should store nothing from that reception. If a subframe arrives with a different IODE from the pieces already held, those pieces are stale and must be discarded rather than mixed in. I'll write the tests against these rules. If the collector behaves differently, the fix probably belongs in the collector source, and that still needs a look.

I'm choosing a parameterised suite over a set of hand-written tests. Each case is just a sequence of (frame set, sfid, flags) receptions plus the index after which completion is expected. A single `TEST_P` body can then check `Ev.sf123.size()` after every reception, not only at the end, which catches a premature handover as well as a late one. To build two distinguishable issues I encode two frame sets with `make_frames(1000, 1, WN10, …)`, using IODE 0x5A and 0x77. For words marked as failed I flip a few bits (`^= 0x15`). If the collector wrongly reads a masked word, the data then differs and `expect_sf123_is_truth` fails, instead of the mistake passing silently because the bits happened to be correct.

The cases are chosen around the edges. Whole subframes should complete on the third reception. In the split case, subframe 1 arrives as 0x0FF then 0x3C0, which overlap at indices 6 and 7, and subframe 3 is missing indices 3 and 4 until its second pass. That case must complete only at the sixth reception. In the case where the IODE word fails first, subframe 2 with 0x3FB contributes nothing, so completion waits for the later clean subframe 2. When the IODE changes, the set-0 pieces are dropped, and the handover at the fifth reception must equal set 1 exactly. Finally, a subframe 3 that never brings index 9 must never complete. There I use 99 as the "never" index, which compares fine against the `size_t` counter.

The second test covers the week rollover. With `make_frames(100790, 2)` the stream crosses the end of the week, so one subframe 5 carries HOW TOW count 0. Page selection is derived from that count. A count of 0 is the wrap point where modular arithmetic on a decremented count is most likely to slip, and it probably does in the current page logic. The test decodes the TOW count from word 2 and the SV ID from word 3 of every dispatched page. For the count-0 page it requires kind 1 and SV ID 10. It also asserts that such a page was seen at all, so the test cannot pass vacuously.

The new suite opens its own anonymous namespace after the bit-count suite. `PrintTo` is defined so that gtest shows the case name rather than a byte dump of a struct holding a vector.